The print preview window only speaks Dutch. Its button captions, tooltips, checkboxes, page label and the warning about an invalid font size are fixed strings, so picking English in the options has no effect there, while the options, search/replace and new-tab dialogs are becoming translatable. Every user-visible text in the preview should go through the application's translation mechanism, so that a loaded translation replaces it. Dutch must stay the source text and the default, and widget object names, which tests and lookups depend on, must stay the same.

Today the Tpreviewform constructor builds its toolbar from QStringLiteral captions and tooltips. These are "Afdrukken", "Vorige pagina (Page Up)", "Volgende pagina (Page Down)", the "Pagina   1 van   2" label, "Inzoomen", "Uitzoomen", "Sluiten", "Fixed" with "Alleen Fixed fonts", the "Printer font" tooltip, "V"/"Vet" on the bold button, and the checkboxes "Passend maken" and "Notenbalken heel houden". TekenPagina also puts up a fixed message when the typed font size is not an integer in range. None of these strings passes through a translator, so an installed translation never reaches this window. The options dialog is gaining a language choice, so this window would stay visibly Dutch while the rest of the program switches.

I will wrap each of these strings in QCoreApplication::translate with one fixed context, "Afdrukvoorbeeld". The other dialogs use the same function with an explicit context: "korvane::TForm2", "korvane::TTabwizard", and "Zoeken" for search/replace. Using tr() would tie the context to the class name and needs the Q_OBJECT machinery to be in place, and I probably don't want to depend on that here. An explicit, readable context also gives translators one clear group for everything in the preview window. Adding the QCoreApplication include is the only other edit this file needs.

Identifiers stay as they are. Object names such as "SpeedButton1", "Label1", "Sluiten" and "pfontname" remain plain literals, because they are lookup keys and not text. The same goes for icon theme names like "document-print" and "zoom-in". If translation touched them, any test or code that finds widgets by name would break once a different language is active.

A few strings need care. The font-size warning is split over two adjacent string literals that the compiler joins. That still works as a single source text for translate and for lupdate, but a translator has to keep %1, %2 and %3, because the following .arg calls fill them with the typed text, the largest allowed size and the size actually used. "V" on the bold button is only a fallback for when the theme has no bold icon, and an English translation would likely make it "B". "Pagina   1 van   2" is only a startup placeholder. The code that later rewrites Label1 with the real page count still needs a look, because if it builds its text from a fixed Dutch string the label will fall back to Dutch after the first redraw. Translated captions can also be longer than the Dutch ones. The buttons set minimum widths of 113, 89 and 81 but no maximum, so they should grow rather than clip. The font combobox has a fixed width, but its tooltip is not affected by that.

Elsewhere, the translation source files need the new "Afdrukvoorbeeld" entries after the next lupdate run, and an English translation has to supply them before the change is visible. I should also check that the translator is installed before this window is first built, and whether switching language at runtime recreates the preview or only takes effect on the next start.

A test should pin down two things. With no translator loaded, every caption, tooltip and the invalid-size message still reads exactly as the current Dutch text, with the placeholders filled correctly. With a translator that maps the "Afdrukvoorbeeld" context, those texts change while every object name stays the same.